Encoding a camera's YUYV, NV12 or YU12 frame to JPEG is slow, most of all when the picture is turned or mirrored. Each byte goes through a look-up table one at a time. A quarter turn also stretches the whole frame into a full-size scratch plane and only then turns it, so the frame drops out of the cache between the two passes. Streaming at full resolution needs this to run much faster. The output must not change: the same video-to-full-range stretch, 4:2:2 sent as 4:2:0 where the height allows, and the same turns and mirrors.

Today encodeYuv handles each of the three planes on its own. It reads every sample at its camera position, `step` bytes apart in rows `line` apart, and passes it through the RangeTables look-up. Without a turn that is copyPlane, or copyChromaHalfHeight to average chroma rows into 4:2:0. With a turn it is turnChromaTo420 for chroma or copyPlaneTurned with a table. For a quarter turn the whole plane is first stretched into an m_scratch plane the size of the frame and then turned in blocks. A table look-up per byte gives the compiler nothing it can vectorise. The quarter-turn path also walks the full frame twice, so by the time the turn reads the scratch plane it has already left the cache.

I want the stretch done a row at a time with arithmetic, in row helpers shared with the preview conversion: yuyvLumaRow, yuyvChromaRows and fullRangeRow, plus fullRangeLuma and fullRangeChroma for single samples. They probably vectorise where the table cannot. The tables then only serve the shrink path, which reads samples one at a time, so I rebuild them from the same single-sample functions. That keeps one formula for the stretch, and the lround and cmath use here can go. A new straightPlanes produces rows [first, first + rows) of a frame as packed full-range planes. For YUYV that is luma, then chroma from one row, or from a pair of rows averaged when `to420`. NV12 splits its interleaved chroma with a step of 2. YU12 reads two planes whose rows are line / 2 apart, with V starting chromaLine * (height / 2) after U.

Without a turn, straightPlanes writes the whole frame straight into m_planes. With a turn I could keep a full-frame scratch plane and simply speed up the stretch. That would still leave the cache problem, though. Instead I go a band at a time: kBand = 64 rows are stretched into a small m_scratch, and copyBandTurned drops each band into its place in the turned output. copyPlaneTurned and turnChromaTo420 then only ever see packed full-range bytes, so their line, step and table parameters go away. Their declarations and any other callers still need updating to match.

The sampling decisions must come out the same. I compute `to420` as `subsampling == TJSAMP_420 || height % 2 == 0`, and `sampling` is 4:2:0 when that holds, else the camera's own. The plane sizes come from tjPlaneWidth and tjPlaneHeight for that sampling. The turned sampling stays as it was: 4:4:0 only when a quarter turn meets 4:2:2, otherwise `sampling`. The output size is transposed for quarter turns. The no-turn call to compressPlanes keeps its form, and the turned one still passes true.

Edge cases come at band edges. kBand is even, so every `first` is even and halved chroma rows line up at first / 2 with rows / 2 of them. The YUYV pair loop stops when row + step would pass first + rows. When the height is odd and the camera sends 4:2:2, `to420` is false and chroma keeps one row per luma row, so an odd last band still works. A 4:2:0 camera frame with odd height would lose its last chroma row in the band arithmetic. Such frames are probably rejected earlier, but that needs a look. For each plane, copyBandTurned gets the whole plane's height so it can place the band, and the output line is the turned plane's width.

The turn test should compare against turnPicture rather than a plain loop. It should use packed planes of 64×48 and 61×45 for the block turns and their odd strips. It also needs a 34×100 plane, which is taller than one 64-row band and ends in a partial one, so that copyBandTurned is exercised across band boundaries. Each byte must land where the picture turn puts it. A separate check that the row helpers match the old table formula on all 256 values would confirm the stretch has not drifted.